The document class that holds a die drawing also carries all of the drawing's own state: its layers and which one is current, the shared node table, the variables and the undo manager. That makes it large, and it ties what a drawing is to file handling, the life cycle and view concerns. The drawing's state and its whole-drawing passes should live apart from the document, with the document owning one drawing and reading and writing it. Merging another drawing into the open one has to keep working exactly as now, including putting everything back when a merge fails.

Today MergeDrawing works straight on the document's members. It checks the layer limit with GetSectionCount() and kMaxSections. Before merging it snapshots three things: the variables (saved into a BinaryWriter), the node count from nodes_, and the current section pointer current_. Then it imports variables, appends nodes, and reads the sections. On failure the undo lambda deletes layers back to the old count, restores current_, drops the appended nodes, clears the variables and reloads them from the snapshot, and marks the node cache invalid. All of this reaches into fields the document owns directly.

The section array, node table, variables and undo manager are moving out of CMorvekDoc into a Drawing that the document keeps as drawing_. Drawing takes over kMaxSections, kFileVersion and the language text numbers for a new layer, the origin node and the empty first layer. The document keeps only kTextSaveCleanup and kModifyRotatePick. So every use here has to go through drawing_: drawing_.GetSectionCount(), drawing_.GetSection(n), drawing_.DeleteSection(), drawing_.Nodes(), drawing_.Variables(), drawing_.GetCurrentSection(). The limit check and its message now use Drawing::kMaxSections. The number and the wording of the message stay the same.

One spot needs care. The undo lambda used to assign current_ directly. current_ now belongs to Drawing, so I restore it with drawing_.SetCurrent(current), passing the saved pointer. SetCurrentSection takes an index, and the saved pointer can't go through it without finding its index first. The lambda deletes layers back down to `before` before restoring, so the saved pointer still refers to a surviving section. The declarations of Drawing shown stop at SetCurrentSection(int), so I still need to check that SetCurrent(Section*) exists. If it doesn't, I add it.

I could have kept thin forwarding wrappers on CMorvekDoc so this function would not change. That would leave two ways to reach the same state and hide which object owns it. The other file that reads and writes drawings already goes through drawing_ directly. It also now calls a free DeleteIdleNodes(drawing_, -1, tx) with the transaction built on drawing_.Undo(). Matching that here keeps the refactor consistent.

The order of operations does not change. Layers are deleted before nodes are dropped, because their elements stand on the merged nodes. The component branch still saves the origin rotation and whether it is applied, sets the component's x, y and rotation, appends, and then restores both, now on drawing_.Nodes(). SetCenterOfInstances runs on each new section from `before` on. ReadSections stays a document method that takes the parsed drawing, prefix and nodeBase. It probably appends through drawing_ internally, so that needs checking, along with any other uses of the removed members across the document sources.

A test should merge a drawing whose layers would push the count past Drawing::kMaxSections and confirm it is refused with the same message and nothing changes. A second test should force a failure after the variables are imported, for example nodes that do not fit or a section that fails to read. It should confirm the section count, the current section, the node count and the variable table are back as before. A successful merge, with and without a component, should still leave the new layers in place with their instances centred.